Loading a list file today only checks that line 2 holds a count. Malformed records inside the list, such as a turnout record that cannot be read or has the wrong number of lines, go unnoticed until later. Loading should check every counted record up front and report bad input with the file's name and the line where the bad record starts.

TTypliste::Laden reads the file's lines and builds the list. A LeseFehler there is rewrapped with "Die Datei … konnte nicht gelesen werden." and passed on. The constructor only insists that line 2 is a count. Saetze and the record accessor clamp quietly to what the file holds. So a truncated file or a garbled record is never rejected. The failure surfaces far from the load, with no line to go on. I want a pass that walks the records where they sit in the full line vector, so the reader's own line-numbered errors point into the file. Cutting each record out first would lose those numbers. The pass throws if the count is negative, if the file ends inside the counted records, or if a record reads to anything other than satzlaenge lines.

Each list kind knows how its records parse, so I pass in a plain function pointer, Satzleser, instead of adding a virtual or templating the class. For turnouts, WeichentypLesen reads into a scratch TEWeiche. A second Laden overload runs the pass and wraps errors with the same file message, which I pull out into a helper so both overloads share it. The loaders for turnout lists still need to switch to that overload. Tests should cover a short record, a negative count, a file that ends early, and a check that the error text names the file and the starting line.